Reading a protocol overview has two problems. If the XML document is too large for the memory, std::bad_alloc escapes from CProtokolle::LadeUebersicht instead of the call simply reporting that the document could not be read. If reading one of the referenced records fails partway through, LeseUebersichtXML returns false, but the protocols read before the failure have already been added. A failed read should leave nothing behind, just as a failed project load does. Both overview paths should say no cleanly, without throwing.

Today LadeUebersicht builds a CMarkup and parses the document with no guard, so an allocation failure during parsing propagates to the caller. In LeseUebersichtXML, each record is read with datei.LeseSatz and passed straight to FuegeProtokollAusXmlHinzu. When a CFileException arrives later, the function returns false with part of the overview already in the collection. CProtokolle::LadeMassnahme has a similar overlap: it calls massnahme.Lade inside the try that catches bad_alloc. Lade is about to catch bad_alloc itself and record SpeicherFehlt, so I move that call in front of the try and return its Ladebefund early. The try then covers only UebernimmMassnahme.

For the overview, I wrap LadeUebersicht in a try and return false on bad_alloc, which mirrors how a project load treats memory it cannot get. For partial reads, I collect the record texts in a vector first and add them only after the loop has finished without an exception. Removing the added entries on failure would also work, but it is more fragile. Buffering costs memory for all the texts at once, and a bad_alloc there is caught by the new guard. Other callers of LeseUebersichtXML probably need a look, since they do not get that guard.

The test forks a process with little room and loads an XML document with eight million elements, expecting false and no exception. It is skipped under the address sanitizer, whose allocator ends the process instead of failing. A read error part way through an overview should leave the collection empty.